The ask dialog in the desktop shell lets callers relabel the OK button through the okLabel option, but any cancelLabel they pass is ignored, so the negative button keeps its default text. Callers should be able to label both buttons, so prompts like "Delete / Keep" read correctly.

Right now show_dialog_ask reads okLabel and kind from the options and passes only okLabel to ask_buttons, which returns an AskButtons used to build the GTK message dialog. It creates the dialog with GTK_BUTTONS_NONE, so the buttons come entirely from what ask_buttons produces. A cancelLabel from the caller never reaches it, which is why the cancel text can't be changed. The fix is to read cancelLabel with opt_text, the same way okLabel is read, and pass both to ask_buttons. That keeps label resolution in one helper and avoids patching button text after the dialog already exists.

ask_buttons takes only one argument today, so I need to add a second parameter and have it fall back to the current default cancel text when opt_text returns nothing. I still need to check what opt_text returns for a missing key, and whether an empty string should also fall back. Other callers of ask_buttons, such as a confirm dialog if it shares the helper, probably need updating too. A test should check four cases: both labels set, only cancelLabel set, neither set (current defaults), and an empty cancelLabel.